Around the document store, the word "spec" means different things in different places. Inside `Query`, the database and the listener hub it names the stored query description. In the demo seeder it names a sample product record. Anyone reading the code has to keep working out which one is meant, and the public accessor `spec()` on `Query` does not say what it returns. The names should say what the value is. The accessor should be called `querySpec()`. Query behaviour, validation and listener delivery must stay exactly as they are.

Today a `Query` keeps its filters, orders, limit, target and collection-group flag in a protected `QuerySpec spec_`. `where`, `orderBy` and `limit` each copy that member, change the copy, and (for `where` and `limit`) run `validateQuery` before building a new `Query`. `get()` passes `spec_` to `Database::runQuery`, and `addSnapshotListener` passes it to `Database::listenQuery`. That function validates it and registers it with the hub through `addQuery`. The `CollectionReference` constructor fills `spec_.target` from its path, and `Database::collectionGroup` builds a local `spec` with the target and `collectionGroup = true`. In the hub, each `Listener` stores its copy as `spec`. `remove`, `evaluate` and `applyIncrementally` read `target`, `collectionGroup` and `limit` from it and pass it to the backend's `runQuery`, `compareInQuery` and `queryMatches`. In the seeder, a `Product` also has a field `spec`, but there it is a `ProductSample`, which is unrelated.

The trouble is naming, not behaviour. "spec" is generic and is used for two unrelated things. On `Query` the public `spec()` reads oddly next to the type name `QuerySpec`. I want every `QuerySpec` value to be read as "the query", and the product sample to be called a sample.

I will rename the `Query` member to `query_` and the constructor parameter to `query`. The `Database::runQuery`, `listenQuery` and `collectionGroup` locals and parameters become `query`, as do `ListenerHub::addQuery` and the `Listener` field. In the seeder the `Product` field and the loop variable become `sample`. For the accessor I am choosing `querySpec()` rather than `query()`: a method called `query()` on a class called `Query` would be confusing, and `querySpec()` matches the returned type. I am not renaming `QuerySpec` itself; that would touch far more code for no gain in clarity. I am also not leaving `spec()` as an alias, because two names for one thing is the muddle I am trying to remove.

Since `spec()` is public, every caller elsewhere in the project needs a look. Some probably exist in tests or UI code, and they must switch to `querySpec()` or the build breaks. Because the rename goes through both the header and the implementation, any spot I miss will fail to compile rather than misbehave. The one thing to watch is shadowing: a local named `query` must not hide something used in the same scope. In the functions I am touching, the only nearby names are `query_` and the type `Query`, which differ by underscore or case.

No logic changes, so the existing query and listener tests should pass as they are. A small test is still worth having to pin the public surface: build a query with `where`, `orderBy` and `limit`, then check that `querySpec()` reports the added filter, order and limit. Also check that `collectionGroup` yields a spec with `collectionGroup` set and the given target. That test also guards the accessor name against being renamed again by accident.